When the design updater starts following a file — the first time, or after the owner reads a header again — it does not check that file straight away. A change made in between can go unnoticed until another event arrives. It should check immediately.

Today threadLoop re-establishes the watch with followFile when watchTried_ is unset or the source generation differs from watchedGeneration_. It then compares stamps only if fileEvent_ reported something, if polling is due (only when followed_ is false), or if the generation differs from stampGeneration_. When followFile succeeds, followed_ is true, so polling is off. A write that lands after the owner read the header but before the watch was armed raises no event. Unless the stampGeneration_ condition happens to fire, which probably depends on how that value is kept elsewhere, nothing reads the file until some later event. The comment already promises a look "at once" when the owner reads a header, and the code does not reliably deliver it.

I'll keep a local look flag that is set whenever the watch is set up. I'll OR it with the event flag in the check condition instead of forcing nextCheck back, because nextCheck only matters when followed_ is false. The exchange on fileEvent_ has to stay on the left of the OR so it is always evaluated and the pending event is always cleared. A test should arm the watch, modify the file in the gap before the first loop pass, and expect the change to be picked up without any further event.